In the signal panes, the axis tick labels sit at fixed anchors beside the tick. When the axis comes close to a pane edge, a label can end up partly outside the pane and get clipped. Losing a leading minus sign this way makes the label show the wrong value. A label that the pane's edges would cut should instead be shown whole inside the pane, against that edge. Labels that are fully inside or fully outside should stay where they are now. The other diagrams that use the same label helpers should not change.

Today the four label helpers in this header (DrawXAxisLabelsBelow, DrawXAxisLabelsAbove, DrawYAxisLabelsRight, DrawYAxisLabelsLeft) pass every label to the shared tick drawer. That drawer calls TextOut at the label's anchor using the side's alignment. The signal pane already chooses a side based on room: it labels the value axis on the right when the axis is within kValueLabelRoom of the left edge, and labels the time axis above when the axis is near the bottom. Even so, a centred or right-aligned label can still stick out past an edge. I'll add an optional trailing keepInside rectangle that defaults to nullptr, so the other callers keep their current behaviour. The signal pane passes its own client rectangle. For each label, I take the text extent and work out its box from the alignment. If the box overlaps the rectangle but crosses an edge, I re-anchor the label at that edge with left, right, top or bottom alignment, then restore the caller's alignment afterwards. A label wholly outside is left alone, because pulling it in would show a tick that isn't on screen.

A test should draw the expected labels itself on a canvas the size of the pane, using the same font. It should then compare that against the pane's image with the origin pushed toward the edges, so negative labels near an edge are checked too.